Marking the menu lines whose values differ in the converter's RAM lives in the parameters grid and its window. It only happens when the main window acts as the readout host. A headless setup, such as the line fuzzing rig, therefore follows different rules after a table or memory readout than the real program does. The session itself should decide what a readout's outcome means, so that every host shows the same behaviour. The parameter grid should go back to being only about rows and cells.

Today `TParamGrid::MarkConverterChanges` walks every menu line and maps headings to parameter 0 via `ParamIndexOf(m, true)`. It counts a line as unreadable when that index is at or past the size of `ramWords` or of `ParamTable`. Otherwise it sets `ChangedInConverter` when the stored value differs from the RAM word, leaving the value itself alone. `TForm_Parameters` wraps it and repaints. Its caller is the main window in its role as readout host. The fuzz rig had to repeat that wiring through `TablesFinished`, `StartTableReadout` and the other host callbacks. The rule is tied to whichever window happens to host the readout, not to the session. I am moving the readout and transfer outcomes into the session's own line-outcomes object, which the engine reports to. Windows and the rig become observers that only redraw or rebuild rows. The alternative is to keep the grid method and call it from more places, but that leaves the duplication in place.

With the grid method and its wrapper in the parameters window gone, the two grid tests here no longer compile and go away. The behaviour they pin down still matters. Two differing words should give exactly two flagged lines and no unreadables, with the stored value unchanged. A word vector that is too short should flag parameter 22's line, skip parameter 200's line, and report a nonzero unreadable count. That coverage probably needs to be rewritten against the session-side outcomes instead of being lost.